The preset bar test that steps backwards from the first preset is timing-dependent. It clicks the previous-preset button, then runs the message loop for a fixed 50 ms and expects the index to have wrapped to the last preset. On a slow or loaded machine the click may not be handled in time, so the test fails spuriously. It should wait for the result, not guess a delay.

Today the test loads preset 0, calls triggerClick on the previous-preset button, and runs runDispatchLoopUntil for 50 ms before checking that currentIndex is n - 1 and that the name button shows the last preset's name. The click is delivered as a message, so whether it has been handled by then depends on the machine. The window tests already had a pumpUntil helper that polls a condition while pumping messages, giving up after about five seconds. That helper is moving into a shared support/MessageLoop.h, so I can include that header and use it here too.

I wait on currentIndex != 0 rather than on == n - 1. Then a wrong result still ends the wait promptly and the existing EXPECT_EQ reports the actual index, not a timeout. If the click never lands, pumpUntil returns false after its deadline and the expectations fail clearly. The assertions themselves stay as they are.